The plug-in manager has no notion of plug-ins. It cannot load a UI plug-in from a folder or a package manifest, or keep track of the ones it has loaded. When the UI is reset, anything a plug-in set up should be forgotten along with its windows. This support is needed so UI add-ons can be loaded.

Right now the constructor initialises pointer arrays for frames-related things: render-to-textures, render-to-scenes and the rich-view queue. ResetUI calls ResetWindows and then, when a script state exists, drops pending HTTP callbacks. There is no plug-in list. I am adding loading entry points, LoadPlugin, LoadPackagePlugin and ProbePackagePlugin, and the first two need somewhere to keep loaded CVLPlugin objects. So the manager gets a plugins_ PtrArray, initialised the same way as its siblings with PtrArrayInit, and includes plugin.h so it can handle CVLPlugin.

The list has to be emptied whenever the UI goes away. I call DeletePlugins in ResetUI right after ResetWindows and before the early return on a null state_. That way plug-in objects are freed even when there is no Lua state. Calling it after ResetWindows probably matters, because plug-in windows are torn down through DestroyPluginWindow, and the plug-ins should still exist while that happens. The destructor probably needs the same cleanup, and that still needs a look.

Tests should check several things. After a load, Plugins().count is 1. A folder plug-in ignores appid. After ResetUI the list is empty and the same folder can load again, if "once per run" allows that.